Building a run context for collection only works for the single live program owner. It reads global settings, clock list, clock, modem and data folder, and it refuses any other owner. A second owner, for example in a test, cannot get a run context over its own objects. The context should come entirely from the owner that is passed in.

Right now programContext checks that `owner` is ProgramObjects::current() and returns nothing otherwise. It then dereferences gCfgFile, gListaRelojes, gMirsol, gModem and gDataFolder, and it takes ConverterLink::program(), which looks up the live owner itself. So the owner parameter serves only an identity check and its liveness, and everything else comes from globals. Any owner that is not the live one is rejected outright. I want to read settings(), clocks(), mirsol(), modem() and dataFolder() from the owner directly. The function still returns nullopt while any of the first four is missing, which keeps the start-up behaviour.

ConverterLink::program also needs the owner, so it becomes program(ProgramObjects&) and reads owner.layer<CollectState>(). Calling layer<> may create the state, so the owner can no longer be taken as const. Callers of programContext and ConverterLink::program need a look so they pass a non-const owner. A test should build a context from a non-live owner. It should check that the context uses that owner's objects and converter link, and that the function returns nothing while one of those objects is unset.